A sync where nothing has changed still costs a request for every collection: one each for the plans' calendar, the directory's address book and the diary's journal. On a phone that syncs often, this is wasted traffic and battery for no gain. When the server and the device both have nothing new, a quiet sync should cost about one request per home folder of collections instead of one per collection. If the server cannot answer that cheaply, the sync should simply behave as it does now. The existing sync test should be tightened to hold this.

Today `start()` goes straight to `next()`, which walks the sides one at a time. For each collection it already knows, `next()` builds a `Collection` carrying the stored href and whether sync-collection is available, then hands it to `syncOne`. Inside, the run either asks for a sync-collection report or checks the ctag, so every collection costs at least one request even when nothing moved. The test tolerates this with `requests <= 3`.

Calendars and address books usually sit under a shared parent folder. A single PROPFIND at depth 1 on that parent, asking for `sync-token` and `getctag`, returns both values for every child at once. So before `next()` I add a glance step. It groups the known collections by home folder and sends one PROPFIND per home. A collection is marked unchanged when its stored token matches, or, if it has no stored token, when its stored ctag matches. A collection only joins the glance when the configured href still equals the stored href and there is a token or ctag to compare. I compute the home by dropping a trailing slash and cutting after the last '/'. Servers may answer with absolute or relative hrefs, with or without a trailing slash, so I compare resolved paths normalised to end in '/'. If the reply is anything other than 207, or fails to parse, nothing is marked and the sync goes on as before. The comment should say that a failed glance only loses the shortcut.

I considered skipping per collection inside `Run` based on its own request, but that request is exactly the one I want to avoid. Matching the server alone is also not enough. Local edits or new local items still have to be pushed. So `Collection` gets an `unchanged` flag, and the run finishes early only when the flag is set, nothing is pending, it is round zero, and the local items match the stored hashes with no edits. Otherwise it proceeds normally and makes its own request.

The homes are handled one after another, with the pending homes and the grouping captured in the callback, and then control falls through to `next()`. In `next()` I set `c.unchanged` from the set of unchanged kinds. Collections that need discovery (no stored href) never get the flag. The test should pin the request count exactly. Radicale keeps everything under one home, so it should need 1 request. The other server needs 2, presumably because its homes differ. The test should also check that nothing is counted in or out and no notes appear.